The view-tree tests spell VST virtual key codes and modifiers as bare numbers. A file-local constant says Tab is 2 and Shift is 1, and the arrow key is written as a literal 12. The knob, key-twin and open-editor tests do the same thing with 11–14, 7 and 2. A reader has to look up the VST key table to know which key a test presses, and each file keeps its own copy of the values, so the copies can drift apart. The tests should name keys and modifiers in a way that reads at a glance, using one agreed set of names across the suite.

The view-tree test file has an anonymous namespace. In it, a `key` helper builds a `VstKeyCode` from a virtual key and a modifier, and two private constants sit beside it: `kTab` set to 2 and `kShift` set to 1. The tab-walk tests use those constants. The key-routing tests call `key(12)` with no name at all, so the only way to learn that 12 is arrow up is to check the VST key table. The knob table, the key-twin cases and the open-editor dispatch do the same, with 11 through 14, 7 for space and 2 for Tab.

The cause is that the suite has no shared vocabulary for key codes. Every file either invents its own local constant or falls back to a magic number. I could simply add more local constants here, such as a `kUp` beside `kTab`. That would make this one file readable, but each test file would still keep its own parallel copy of the values. Instead I want the whole suite to use common names: `kVirtualKeyTab`, `kVirtualKeyUp`, `kVirtualKeyRight`, `kVirtualKeyLeft`, `kVirtualKeyDown`, `kVirtualKeySpace` and `kModifierShift`. The other test files will switch to the same names, so everything reads alike. In this file, that means deleting `kTab` and `kShift`. If I kept them, they would shadow or duplicate the shared names. I also need to confirm where the shared names come from, probably the project's VST key enums or a common test header, and that this file includes it.

The numeric values must stay exactly the same. Tab is 2, Shift is 1, and arrow up is 12. These tests pin behaviour that hinges on those values: the tab-walk order, Shift+Tab starting from the last focusable view, a container's walk ending with -1 from the deepest view, and keys flowing front to back until a child handles them. If a shared name resolved to a different number, the tests would quietly test a different key. The plain-character cases, such as 'a' and '5', stay as character literals because they are characters rather than virtual keys.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged once the names are substituted, and passing confirms that the names map to the same values the literals used. The one compile-level point worth checking is that the `key` helper's parameter types, both unsigned char, still accept the shared constants without narrowing warnings.